Reading or writing a field through the cursor validates the field number several times over: once in the cursor, again in the shared field-data routine, and again when the list item is fetched. This is a hot path. It should validate once and keep the same error codes and messages.

Today `GetFieldData` and `SetFieldData` on the cursor call `CheckedFieldNo` with `countInFieldDefs` false. That checks `fieldNo` against `VisibleFieldDefs`, maps it to a FieldDefs number, and range-checks that number against FieldDefs, raising 10005 or 10006. They then hand the number to the free `::GetFieldData` or `::SetFieldData`. Those rerun `CheckFieldNo` (10000 or 10004), which can no longer fail at that point, and `Items()` checks the index once more.

I'll add a private `CheckedFieldDef` that does the two cursor checks and returns the definition plus its FieldDefs number. The cursor then calls new `GetFieldDataOf` and `SetFieldDataOf` variants that skip the number check. The old free functions delegate to these variants, so direct callers keep their behaviour. `CheckedFieldNo`'s visible branch reuses the helper. Throwing goes through a `[[noreturn]] RaiseFieldNo` so the hot path stays small.

On edge cases: a null list counts as 0, so it throws before any dereference. The second message reports the mapped number with the FieldDefs count. `Items`/`Count` leaving the metaobject source probably means they move inline, and that still needs a look.

Tests should pin down:
- 10005 and 10006 for both failure kinds, with the correct numbers in the message;
- unchanged reads and writes for valid fields;
- the null-buffer copy errors.